Three behaviours of the terminal driver have no tests. If a signal such as SIGTERM arrives while the terminal's output is stopped with Ctrl+S, the program may hang while putting the terminal back instead of ending. A plugin that drew through the console and was then unloaded may leave signal handlers behind, so a later resize could run code that is gone. When stdio reads a line and the program then reads keys, the keys' bytes must come after the line, in order. Each should be pinned down. The fork-and-exec code repeated across these tests should also use the shared child-process support.

Today `run_on_terminal` and `run_with_input` each call `fork` and, in the child, `exec` and then `_exit(127)`. The shared test support now has a helper that runs a body in a forked child and exits with the body's result masked to a byte. I'll move both functions onto `versos::testing::start_in_child`, with the child body returning 127 where it used to call `_exit`. `fork` failure still comes back as a negative pid. In `run_with_input` the `child < 0` check moves to after the call, which behaves the same.

The new cases don't fit `DriverOnPty` as it is. It always makes a `go` pipe and passes its read end to the driver as the last argument. The SIGTERM scenario and the plugin scenario take only a report descriptor. So I'll add a `go_pipe` flag, true by default. When it is false, no pipe is made, no argument is appended, and `go[0]` isn't closed. `go[1]` then stays -1. It still goes into the `drop` list, where `close(-1)` only fails with EBADF. The destructor loop also touches it, and I still need to check that it skips negative descriptors.

For the stopped-output test I start the driver with `--crash abort`, wait for its "ready " report, and wait for the keyboard to switch to the console's mode. Then I read the screen until "crash" shows, so the driver is sitting in its key read. I stop output with `tcflow(TCOOFF)` and send SIGTERM. Restoring the terminal at that point would block on a drain that never finishes, so the driver has to give up rather than wait. The test polls `waitpid` with WNOHANG about every millisecond, up to `kPatienceMs` tries. Whatever happens, it then restarts output with TCOON, so a hung child can still be killed with SIGKILL and reaped. Only after that does it assert that the child ended in time. It also expects WIFSIGNALED with SIGTERM, because the driver should re-raise the signal, not exit normally.

The plugin test runs the driver with `--plugin` and the plugin path from the build. The driver should report "unloaded" and then "resized", exit with status 0, and the screen should show "plugin". If a handler the plugin installed were still in place after the unload, the resize would probably crash the process. A signal death or a missing "resized" line would catch that.

For the stdin case, `run_with_input` takes the driver mode as a parameter, with `--keys` as the default so existing callers don't change. With `--line-then-keys` and input "line\nk", stdio reads the first line, and may pull the whole pipe into its buffer while doing so. The key must still come from that buffer: 107 for 'k', then 13 for the Enter given at end of input. So I expect the reports "line line" and "keys 107 13" and exit status 0.

Edge cases: the pty tests skip when `openpty` fails, as the others do. Every wait in the signal test is bounded, so the test can't hang the suite. The new header `tests/support/process.h` has to be included. The driver's own `--crash`, `--plugin` and `--line-then-keys` modes, and the plugin build target, need to exist elsewhere, and I'll check that they do.